The fast core counts out a loader's polling loop between tape edges in one step. Nothing yet checks that this sounds the same as single-stepping on a 128K, whose AY samples build up as it runs. This matters for loops of several shapes, including ones testing a counter's Z. A comparison is wanted for that case.

The fast core already has a test, TapesLoadTheSameAsSingleSteps, that compares a tape load both ways through ExpectSameBothWays. That test uses the ROM's own loader, so it only exercises one loop shape. The pass analysis in RunPass is being loosened: a Z flag taken from before the pass no longer rejects the count outright when it is the counter's Z. That opens more loop shapes to counting, so I want a test whose loader polls with several shapes of loop. The edge_loops.asm data file is being used for the tape-machine comparison too.

I plan to run it on the 128K model with the hello-world tap and Autoload set. I assemble the file, run from its start label for 400 frames, and pass true for the sound comparison. A frame that ends mid-wait on a 128K will then show any drift in T-states as different AY samples. The test should skip when the 128K ROM runner or the tap file is missing.